The octave labels (C1, C2, …) on the piano-roll keyboard disappear when the roll is zoomed out so that rows are short. Even at larger zooms, a label can be painted over by the keys drawn after it. Every C should stay labelled at any vertical zoom, with its text readable on top of the keyboard, so users can always tell which octave they are looking at.

Right now HeaderPaint draws the C name inside the same loop that paints each key, and only when bottom - top is at least 8. The text is fitted into that single key's rectangle and vertically centred there. When rows are shorter than 8 pixels there are no labels at all. When the text does spill out, the next rows' fills and shadow lines paint over it, because the label is drawn before its neighbours. Lowering the 8-pixel threshold would not help, since the text would be cut by the key rectangle or drawn over later.

I will take the labelling out of the key loop. Once every key is drawn, a second pass runs over the visible rows from view->firstRow and stops when top reaches d.bottom. For each C row it draws the name bottom-aligned in a rectangle that starts 8 pixels above the row and spans the pane width. The text can then rise into the keys above, stays on top, and no longer depends on row height. SetTextColor is set once before the pass. I still need to check that the background mode is transparent, so the spilled text doesn't paint an opaque box over the neighbouring keys. Near the top of the pane the label may be clipped. The new roll screenshot tool, at a small height, is the natural way to confirm that labels appear at every zoom.